Checking whether the ASCII characters sort "plainly" under a locale's collator slows startup. Today every one of the 128 ASCII characters is run through the collator's element iterator, and the first such call makes ICU build its expansion table, which costs about as much as opening the collator itself. That cost is paid for every locale, even English and other locales whose tailoring never touches ASCII. The answer must stay the same: false when ASCII has a contraction or an ASCII character maps to several collation elements. Only the common case should get cheaper.

AsciiIsPlain now does two things in order. First it opens a UCollationElements for each ASCII character and returns false if any character yields more than one element. Then it walks ucol_getTailoredSet and returns false if any string item is made only of ASCII characters, which is how tailored contractions like Czech "ch" or Danish "aa" appear. The first loop is the costly part. Opening elements on a text makes ICU build its table of expansions, so every caller pays roughly a second collator open, even when the answer is clearly true.

The language-neutral order has no ASCII contraction and no ASCII character of several elements. So a multi-element ASCII character can only come from the locale's tailoring, and then the tailored set must contain that code point. I'll run the tailored-set scan first. While scanning, I'll note whether any range item (length 0) starts below 0x80. Such a range covers at least one ASCII code point. If no range does, I can return true without opening any element iterator. If one does, I fall back to the existing per-character loop, unchanged. I keep the loop instead of checking only the tailored code points because it is simple, and that path is rare. A range that starts below 0x80 but is mostly non-ASCII only makes the check slower, not wrong.

The status variable now comes before the set scan, so the fallback loop has to reset it for each character. Tests should cover four cases. A root or English collator returns true and never reaches the element loop. A Czech or Danish collator still returns false through the contraction check. A tailoring that makes an ASCII letter expand still returns false through the fallback. An ICU error still returns false.